The capture console has no developer or diagnostics menu items. We need a way to see the direct-compression count and the window size. There also need to be entries for tools that do not exist yet: the JPEG statistics window, the control box validation panel and the HDMI performance monitor. The developer menu should stay out of sight during normal operation, and only an Alt-click on a menu title should reveal it. An entry for an unfinished window must say plainly that the window is not built yet. It must not leave a check mark behind that suggests something is running. A test should pin all of this.

The console window's menu bar now gets a Diagnostics menu and a Debug menu built by Build_Debug_Menu. It also gains a checkable "Test Control Box" item in the form menu. Holding Alt while opening the form or Debug menu flips the Debug menu's visibility. Unbuilt windows only raise a message box. A checkable item like "Test Control Box" clears its own check before showing the message. Without a test, a later edit could leave that box ticked or change the wording, and nobody would notice.

I write one table-driven test covering four items: "Direct compress results", "Debug_form", "Test Control Box" and "Show my size". For each item, I queue a vbOK answer in Test_dialogs, trigger the action, and check that the last shown prompt starts with the expected text. The "Show my size" prompt must start with "My size is: " followed by the console's width and an asterisk. After every trigger the item must be unchecked. I find items by caption, walking the menu's actions. The form menu has no member of its own, so I reach it as the parent of item_preview. ASSERT_NE guards catch a renamed caption early.

The compression count is the subtle part. Before triggering anything, I read Direct_Compressions() and compare it with the number after the 25-character prefix "Number Direct Compress = ". I use a greater-or-equal check, not equality, because frames may still be compressing while the test runs. This reads the first prompt of the run, which is probably right only if the fixture starts with an empty prompt log; I should check that. Finally, the Debug menu must still be hidden, since nothing in the test holds Alt. The test needs QAction and QMenu includes.